Forcing capital letters in text fields is done in several separate ways today: one helper lives in the meal-plan module, another in the patient module, and the main menu's search box has its own inline copy. Upper-case input should come from one shared place that every module can use, so it behaves the same everywhere.

The meal-plan page pulls in "Maiusculas.h" and calls a free maiusculas() on txtNome_. The plan search dialog does the same for txtDescricao_, and the config screen reaches into mealplan/Maiusculas.h for txtCaminhoBD_. The patient screens include their own "Entradas.h". The menu search box upper-cases in a textEdited lambda that saves and restores the cursor position. So one behaviour lives in three places, and a module outside mealplan has to depend on mealplan just to get capitals. I am moving this into common/Entradas.h under an Entradas namespace. Each caller then becomes Entradas::maiusculas(widget), and the menu's lambda goes away in favour of the shared call.

The shared version has to keep what the lambda did. It should only rewrite the text when toUpper() actually changes it. It should keep the cursor where it was. It should leave txtBuscaChange working through textChanged. The old Maiusculas header and any remaining references to it still need a look. A test should type mixed case into a line edit and check three things: the text comes out upper case, the cursor has not moved, and a change listener still sees the final text. setMaxLength(100) on txtNome_ should still be respected.